The desktop-habits check that Qt's own texts follow the interface language looks only at the message box "Yes" button. Qt's file dialog buttons should follow the language too: Polish at start and English right after the English button. Without a check, a regression in the file dialog's Polish strings could slip through.

Today qtButtonsFollowTheLanguage starts the harness in Polish and builds a QMessageBox with Yes and No. It compares the Yes button text with "&Tak", clicks SpeedButton11 to switch to English, and expects "&Yes". A separate test in the language and drag-and-drop suite, qtCatalogueFollowsTheLanguage, calls qttranslations::usePolish directly and checks QFileDialog::tr("&Open"). That path skips the real window and the language button, so it proves less than a check through the harness.

I will widen the existing lambda so it returns the Yes button text and QFileDialog::tr("&Open") joined by '|'. One comparison then covers both catalogues, expecting "&Tak|&Otwórz" before the click and "&Yes|&Open" after it. The Polish expectation has an ó, so I build it with QString::fromUtf8. The file needs an include of QFileDialog. Once this covers the file dialog, the older direct test is redundant and can go, along with its includes.